Every applet object copies the whole parameter table into maps of its own when it is set up: names to identifiers, index to name, and names to descriptions. With many objects open, that is a lot of duplicated memory and setup work for data that never changes and is already held once in the table. Parameter sets and gets also pay more than they should for each identifier look-up. I want the objects to share the table's names and descriptions instead of copying them, and set/get look-ups to be cheaper. Enumeration, default values and description queries must behave exactly as before.

Today `IdIndex::find` runs `lower_bound` over `byId`, an array of `ParameterEntry`. Every comparison follows `e.def` into `kParameters` to read the id, so each step of the binary search touches another cache line, and every set and get goes through it. By name there is no shared index. Each wrapper builds `parameterIds_` from `kParameters` in `registerParameters` and puts the `DRA_` register names in the same map. It builds `parameterNames_` keyed by index and `parameterDescriptions_` keyed by name, and all of these copy strings the table already owns statically.

For ids, I keep a plain `int32_t` array in the same sorted order as `byId` and search that. A match's position maps straight back to its entry. For names, I add one process-wide index: an `unordered_map` from `string_view` to `const ParameterDef*`, built lazily through a function-local static. The views point into the static `kParameters`, so they stay valid as long as the table exists. I could sort a name array and binary-search it, but a hash map is simpler here, and the callers only need exact matches.

In the wrapper, the table's names are enumerated directly from `kParameters` by index. Only the `DRA_` and `DXEA_` names, which depend on the runtime, stay per object, in their own list after the table's entries. The `DRA_` identifiers move to a separate map. `applyDefaults` and the description query resolve names through the shared index. One behaviour to check: emplace keeps the first of any duplicate name, while the old `parameterIds_[p.name] = p.id` kept the last. Duplicate names should not exist, so that is worth asserting. While I am here, `setDispatch` can do its read-only check from the single `findEntry` result, apart from the description query id, which stays not writable. That avoids a second look-up.

Tests should check these things. Every `kParameters` entry is found by its own id and by its own name. Ids that fall between or outside the table's range, and unknown names, give null. Names are unique. `getParameterName` returns the table's names and then the `DRA_` and `DXEA_` extras in the same order, and reports an invalid parameter past the end and for negative indices. The description query returns the table's text. Defaults still apply.